Filling a dialog list box with many entries, such as a long list of printers, is slow: texts go in one at a time, and the cost grows with the square of the count. Callers need one call that adds a whole batch and leaves the list exactly as adding each text in turn would, sort order and current selection included, without reporting a selection change. Separately, when a dialog disables its first control at start-up, the focus should go to the next enabled, visible tab stop.

Today a list box is a plain wxListBox. Its template items, and every ListAddString, go through AddItem, which puts each text at its SortedPlace one at a time. For a long list, the native control's cost per insert adds up to time that grows with the square of the count. A loop over ListAddString cannot fix that. So I am moving list boxes to ListBoxControl, which keeps its texts itself and draws only the rows on screen. I am also adding ListAddStrings, which fills the list in one go.

The batch has to match one-by-one adding exactly. In a sorted box, each text lands after every item not greater than it under CompareItems. SortedListPlace finds that place by binary search using `<= 0`, so equal texts keep the order they arrived in. An unsorted box just appends. Because the control is now my own, I need IsSortedList to read the Sort style from the template. The selected item has to stay selected even though its index moves. An empty batch returns the current count, and an unknown id returns LB_ERR. Null template items become empty strings. The template test must now expect ListBoxControl rather than wxListBox.

Focus is handled in the same pass. FocusFirstTabStop should skip IDC_STATIC, use IsThisEnabled, and honour the Hidden style. EnableDlgItem should hand the focus to the dialog when it disables the focused control, so Escape and Enter still work and no other control takes the focus unasked. The tests should check that the batch result equals the one-by-one order, that the selection index shifts (1 to 4), that no selection change is reported, and that disabling the edit control in OnInitDialog sends the focus to the check box.